The document's current file and current point are public fields that any caller can overwrite. That lets a file and point get out of step, and it skips any bookkeeping the document should do when the selection moves. Update hints are also bare integers such as 0 and 1, which say nothing about their meaning. The selection should only be set through the document, and observers should receive hints whose meaning is clear from their name.

Today the Qt clipboard test fixture sets doc.currentFile and doc.currentPoint one at a time. Its cut-and-paste test also reads doc.currentPoint directly to check that the cut cleared the selection (-1). The document class is changing so that the two values become read-only accessors with a single setCurrent(file, point) call. Every direct write or read in this file therefore stops compiling. Setting both values in one call means the pair is always assigned together, and the document gets one place to handle any bookkeeping when the selection changes. A separate setter for each value would keep the risk of a half-updated pair.

This file's update is mechanical. The fixture becomes setCurrent(0, 2), the move to the second file becomes setCurrent(1, 0), and the checks read currentPoint(). The expectations stay the same. Cutting still removes the point and leaves no current point, and pasting into file 1, point 0 must still copy the moved point byte for byte. The other tests that touch these fields, and the observers that switch from int hints to UpdateHint, need the same treatment.